The main window offers no way to look back at the readings it has polled. Only the latest reply is shown. Operators want a trend view, with a chart and statistics, that they can open from the main window's menu bar at any time, including while polling. The menu entry needs English and Japanese captions like the other menus.

This file builds the main window's menu captions for each language, in englishMain and japaneseMain. Each caption carries an accelerator, for example "Comm(&C)" and "通信(&C)". To reach the new trend window I need a top-level View menu holding a Trend item, so the MainTexts struct gets two fields, menuView and menuTrend, and both language functions must fill them in. A field left unset would give an empty menu caption. I place them between the Select and Help captions to match the menu order. For accelerators I pick &V for View and &T for Trend. In the menu bar, V should not clash with the other top-level menus: File, Edit, Comm, Help. version(&V) sits inside Help, so it does not conflict with View. The Japanese captions follow the same pattern, using 表示(&V) and トレンド(&T).

The rest of the work happens elsewhere. MainWindow::buildMenus adds the VIEW menu with a TREND item wired to TREND_Click, and it stays enabled while polling. The trend data lives in UiContext so that it survives a change of language. A test should check that the VIEW/TREND items exist with the right captions in both languages and stay enabled while polling.